The command-line tool can only rewrite a board with exactly the drills the window would choose, and always in place over the board. Fab and build-pipeline users need to apply other edits, pick the line ending, and write the result to a separate output file, leaving the board untouched. They also need it to refuse when KiCad has the board open, unless they insist with --force.

Today the header offers only ApplyNewDrills, taking a mutable BoardState and writing the window's drill changes back over the board. The rewrite code behind it holds the board with ReadForRewrite, checks that it is still byte for byte what was loaded, writes a temp file and swaps it in. The new CLI subcommands (list, apply, check) compute their own edits from rounding rules and selections, so they need that same careful path with arbitrary ByteEdits. I will pass them as a span and the state as const, with a line-end choice defaulting to CrLf and an optional Output path. I want one request struct rather than a growing parameter list, and a second overload taking OsFiles so tests can inject faults, just as ApplyNewDrills has.

When Output is set, the board is only held and read. The output is held like the board, so nothing writes it meanwhile and its permission bits carry over, or it is created if it does not exist. A missing folder needs its own message. When RefuseWhenOpenInKicad is set, a "~NAME.lck" file beside the board stops the rewrite. The fault-injection test should run both in place and with -o, and in the -o case the board must never change.